Calling `FolderCatalogue::Scan` is error-prone. It takes the mailbox directory, two adjacent booleans, the new-mail directory and the new-mail label as a flat list of positional arguments. Swapping the two flags, or the directory and label strings, still compiles and quietly scans the wrong way. Call sites such as `Scan(box, true, true, news, "<Posteingang>")` cannot be read without the declaration open.

I want the scan settings passed as one grouped value, with both directories side by side, so callers read more clearly. Scan results must not change at all, and every existing caller must be moved over.

Today `Scan` takes, in this order: the mailbox directory, a flag for resolving folder paths from the hierarchy, a flag for adding the new-mail row, the new-mail directory, the label for that row, and an optional `ScanDetails` pointer. Three of these are strings and two are bools that sit next to each other. Nothing at a call site says which `true` means what. A call that passes `"", kLabel` where `kLabel, ""` was meant is just as legal. The tests are full of calls like `Scan(mailbox.Path(), true, false, "", kLabel)`, and checking each one means counting positions.

The cause is simply the shape of the parameter list. My plan is to gather the five inputs into a small aggregate that callers build with a braced initializer. `Scan` then takes that one value. The `ScanDetails*` stays a separate trailing argument, because it is an output and optional, not part of describing what to scan. Inside the aggregate I put the two directories first (mailbox, then new-mail), then the two flags, then the label. Grouping the paths together matches how people think about the two locations.

I considered two other options. One is an enum per flag. That would help the booleans but leave the three strings interchangeable. The other is a builder with named setters, which reads well but makes every one-line test call much longer. An aggregate keeps the call sites compact and gives the settings a single place to grow. It is still positional inside the braces, so the benefit is partly that the order is now fixed in one declaration and the grouping is visible. Callers can use member names where the language standard in use allows designated initializers, which I still need to check.

Behaviour must not move at all. The edge cases worth keeping in mind:
- An empty new-mail directory with the new-mail flag off.
- A new-mail directory given while the flag is off: the rescan in `EveryScanStartsFromAnEmptyCatalogue` must still produce no `*.CNM` row.
- Both directories empty with both flags on: the current-directory test, which must still return false and find nothing.
- An empty label, as in the folder-limit and last-change tests.
- An unreadable new-mail directory, which puts failure text into the row.
- A missing or unreadable `hierarch.pm` while paths are wanted, where `Scan` returns false but still fills records.

All of these live in the implementation. They should only need the values read from the struct instead of the parameters.

Every caller has to move over together:
- the header and the implementation of `Scan`;
- the scan tests, damaged-mailbox tests, tree and device tests, and folder-limit and last-change tests;
- the benchmark that scans with `Dir(dir)` twice;
- the small tool that passes `argv[1]`/`argv[2]`;
- the one tool that passes `&details`.

While converting I have to watch the reordering. Old calls had the new-mail directory fourth, and in the new layout it comes second. A slip that swaps the flags would compile, so I will convert each call by reading its old positions.

For tests, I am keeping the existing assertions unchanged so they pin the behaviour. Rows, `fileCount`, `totalSize`, `lastWrite` and trace lines must come out exactly as before. A mistaken conversion would probably show up there. For example, if paths and new mail were swapped, the hierarchy tests would lose their `\Archiv\` paths and gain a `*.CNM` row.